The sensor input still reads and writes its XML attributes by hand. It has one long list of get calls and a second list of set calls, with the analog-only and non-default rules buried in if blocks. The actuator output, internal output and alarm are moving to a single declarative description of their attributes. The sensor input should follow them, so that the names, order and write conditions sit in one place and cannot drift between the read side and the write side. Files must come out exactly as they do now.

Today `TZelSensorInput::ReadAttributes` first calls the base `TZelXmlNode::ReadAttributes`. It then pulls terminaltype, terminal, terminalmode, baudrate, protocol and address as strings, minrange, maxrange and initialvalue through `zel::ReadFloatAttribute`, and autocalibration through `zel::ReadFlagAttribute`. All of these are read whatever the terminal type. `WriteAttributes` mirrors that by hand. It writes the six string attributes unconditionally. When `IsAnalog()` holds, it writes minrange and maxrange through `zel::FormatFixed6`, writes initialvalue only when it is not 0, and writes autocalibration as "1" only when it is set. Every attribute name appears twice, and the conditions live only on the write side. That duplication is what the sibling classes are shedding.

I want the same shape as the actuator output: a file-local `kAttributes` array of `zel::ItemAttribute<TZelSensorInput>` and a small `IsAnalogInput` predicate that calls `IsAnalog()`. Both methods then hand off to `zel::ReadAttributeTable` and `zel::WriteAttributeTable`. The range entries become `Written::Always` with the analog predicate. initialvalue and autocalibration become `Written::NotDefault` with the same predicate. The comment about older readers moves to the table, next to the rule it explains. I prefer this to keeping hand-written code with a shared helper per attribute, because the table states each name once and the other model classes already follow it. A second pattern would only invite divergence.

Several edge cases have to survive. The base call goes away, so the table begins with "id" mapped to `Id` and "name" via `zel::NodeName`. That probably reproduces what `TZelXmlNode::ReadAttributes`/`WriteAttributes` did, but I should confirm the base does nothing beyond those two. The old reader took minrange and friends for every input. So the predicate must gate only writing, as the internal-output table's comment says of its own entries. I still need to check `ReadAttributeTable` for that. `NotDefault` for a float with no explicit default has to mean "skip when 0", to match the old `InitialValue != 0` check. For the flag it must write "1" and skip when false. Floats must still go out through the fixed six-digit format. The write order has to stay id, name, terminal fields, protocol, address, then the analog block. The table lists them in that order, so the XML output should not change.

Nothing else in this file needs to change. The includes drop `ZelCatalogueAttributes.h` and `platform/Numbers.h` in favour of `ZelAttributeTable.h`. Whether other code still relies on those headers through this file is worth a quick look.

A test should round-trip an "AIN…" input with non-zero initialvalue and autocalibration on, and check the exact attribute text and order. It should also write the same analog input with both calibration values at their defaults and see those two attributes absent. A non-analog input should write no range or calibration attributes at all. Reading a non-analog element that does carry minrange must still populate `MinRange`.